Flights written from a list of fixes carry positions only to a thousandth of a minute, about 1.8 m, because every B record uses the plain latitude and longitude fields. Some files need centimetre resolution, written the usual IGC way: the minutes carried to two more decimals as the LAD and LOD B-record extensions, declared in an I record. Writing this form should be a per-layout option. Files that do not ask for it must come out exactly as they do today, and positions in the new form must still round correctly across minute and degree boundaries.

Today IgcFixBRecord(fix) simply returns IgcBRecord(fix), and IgcFromFixesLines writes the pilot H lines, then the layout's own IRecord if there is one, then one such record per selected fix. There is no way to ask for more precision. The records module gains IgcBRecordLadLod and the I record text "I023637LAD3839LOD". The layout gets a flag that makes the writer put that I record before the layout's own IRecord and pass the flag into IgcFixBRecord, whose new parameter defaults to false so existing callers are unchanged. I keep the choice per layout rather than global because each layout already describes what its files look like. While I am in this file I also export the private Blanks helper as AlignBlanks, with no change to what it does.

The subtle part is the rounding. The centimetre form rounds the degree fraction times 6000000 once, to seven digits. The first five digits go in the position field and the last two go in LAD or LOD. So the field is a prefix of that number, not the plain record's rounding. For 12.345678 minutes the plain record shows 12346, but the precise one shows 12345 with LAD 68. A fraction such as 59.9999999 minutes must carry into the next whole degree (48°00000), and this must also hold in the southern and western hemispheres.

The test pins both forms for a normal position and for a carrying southern/western one, including the exact LAD/LOD digits. It also checks the line order: the LAD/LOD I record comes after the first line, the layout's own I record follows it, and then the first B record in the precise form.